scan_origin_passage runs the full passage scan for every target whose circle has a positive planar component, even when the circle never comes near the origin. That wastes work on most targets. Only circles that actually approach the origin should be scanned.

Today scan_origin_passage leaves early only when planar is not positive. In every other case it computes theta with atan2, computes closest_sq as the squared distance from the origin to the nearest point of the circle, and calls scan_passage_with. Most targets have circles that stay well away from the origin, and for them the scan is wasted. I want a cheap gate on closest_sq before any of that work, and I will move the atan2 call after the gate too.

The threshold is a relative multiple of robot.z1 (kNearAxisRelative, which still needs a look or a definition so its scale matches the axis-nearness tolerance used elsewhere). I compare squared values so no sqrt is needed. I write the test as the negation of closest_sq <= near*near so a NaN also returns early. A negative closest_sq caused by rounding still passes the gate, and the existing max-with-zero clamp inside the sqrt still guards it. Tests should check that a far circle produces no candidates, and that a circle passing within the threshold still produces the same candidates as before.